The results struct for an analysis case still names its members in snake_case: end_forces, overhang_end_forces, span_moment, moment_samples, max_deflection, reaction_v1 and the rest. The surrounding code has moved to camelCase (the design inputs already use spanLength, heavySnowArea, comboRatio), so every place that reads a case result mixes the two styles. I want every member of the case results named in camelCase, like the rest of the codebase, with the same meaning, types, order and defaults. Callers and tests should read consistently, and nothing about the computed values should change.

CaseResults holds everything one load case produces: reactions per node, the six end forces and displacements per span, the overhang end forces, span and cantilever check values, and the sampled ordinates every 100 mm. It also holds the scalar summaries (max_moment, max_deflection, deflection_ratio, governing_span_length, reaction_v1, reaction_v2) and total_load per span. All multi-word members use underscores. `reactions` and `displacements` are single words, so they keep their names. The DesignInputs fields consumers also touch are already camelCase, so reading `in.spanLength` next to `r.span_moment` is jarring. That is the whole motivation, and the fix is purely cosmetic.

I rename each member mechanically: end_forces to endForces, span_moment_x to spanMomentX, reaction_v1 to reactionV1, cantilever_check_deflection to cantileverCheckDeflection, and so on. The types, the array bounds (kMaxSpans, kMaxNodes, 6, 2), the zero defaults, the declaration order and the comments stay as they are. I considered leaving compatibility aliases or references for the old names. Reference members would break the struct's copy and default semantics, and there is no external ABI to protect, so a clean rename is simpler.

Every reader of these fields has to follow. That includes the test helper that dumps a CaseResults field by field and the diagram tests that build a DiagramBlock by hand. Drawing code, the calculation run and whatever clears results before a case probably need the same edit; the compiler will find them all. In the dump helper, the string keys like ".end_forces" and "max_moment" are serialized labels, not identifiers. I leave them unchanged so recorded reference output still matches. Related renames in neighbouring structs (DesignOptions, the check page's W_total, the run's check_pages and diagram_blocks) go with this to keep the style uniform.

For verification, behaviour must be identical. The existing golden-value dump comparisons and the diagram scaling tests should pass without touching any expected value. If a dump key changed by accident, the golden comparison would catch it. A successful build confirms no stale reference to an old name remains.